Building page images during a commit does more work than it needs to. Today each record stream is encoded into thread scratch, packed in full, and then copied into the output buffer, even though most streams never pack small enough to save a storage unit. Commits build megabytes of images, so each extra pass over the bytes costs memory traffic. I want the images built with less copying, and packing abandoned as soon as it clearly cannot save a unit. The bytes produced must stay exactly the same, including when images are appended into a reused buffer that once held longer images.

Today `LgrAppendPageImage` encodes the record stream into a thread_local `stream` vector and runs `LgrPack` over all of it into a thread_local `packed`. It keeps the packed form only when `LgrSizeClass(stream_start + packed.size())` is below `LgrSizeClass(full)`. It then resizes `out` with pad bytes, writes the header fields and copies the chosen body in. Every byte but the trailing pad is touched at least twice, and packing always runs to the end, even when the stream shows early that it will not save a unit.

I plan two changes. First, the stream gets encoded straight into `out`, behind a zeroed header and room for the child pointers. The unpacked case then needs no copy, and the packed case rewrites only the tail. Second, I add `LgrPackWithin(in, n, limit, out)`, which gives up and returns false with `*out` empty once its output passes `limit`. `LgrPack` becomes this call with `SIZE_MAX`, so its behaviour is unchanged. The limit works because the pack loop's output only grows, so checking after each group is enough. The final literal tail is appended only if the output is still within the limit, and the limit is checked once more after the tail goes on.

The limit has to express the same rule as before. The old rule keeps the packed form when `stream_start + packed.size()` falls in a lower size class than `full`. With `units = LgrSizeClass(full)`, that means the packed image must fit in `(units - 1) * kPageUnit` bytes, which I'll call `within`, so the packed stream may take at most `within - stream_start`. When `within <= stream_start`, no pack can help and I skip it. That guard also keeps the subtraction from going negative. Equality counts as fitting, since ending exactly on the earlier unit boundary still saves a unit. This assumes `LgrSizeClass` is ceiling division by `kPageUnit`. I should check that in its definition before relying on it.

Encoding in place means every early return must cut `out` back to `at`. That covers both the 1659 path (`full > accounted_size`) and the 1678 path, so no half-built image is left in the caller's buffer. Padding must not go through `resize` with a fill value if earlier writes could leave stale bytes. I'll use insert of the exact count instead, after truncating to `at + stream_start` when swapping in the packed body. The header bytes are zeroed on insert, so the explicit `PutU32(p, 0)` goes away. Header fields and child pointers are written last through `p`, taken after all reallocation is done.

The tests need to pin the byte-for-byte result. For `LgrPackWithin`, I'll try limits equal to the packed size, one less, and a random smaller value, taken from the existing every-alignment run test. It must succeed and match `LgrPack` exactly when the limit is at least the packed size, and otherwise return false with the vector cleared from a non-empty start.

For whole images, I'll write a plain reference builder in the test that repeats the old rule: header, child pointers, stream, packed only if fewer units, then pad. I'll compare `LgrAppendPageImage` output against it. The buffer will be pre-grown with filler and then cleared, so leftover capacity holding old bytes would show up as a mismatch. Images get appended one after another, with the buffer cleared only now and then, and the returned size must equal the growth. The first 800 rounds use one record with n literal bytes plus a run of 100, so the packed end sweeps across unit boundaries. Later rounds use random runs, with level mixed between 0 and 1. I'll also assert that a fair number of pages really pack, so the packed path is actually exercised.